Three dialogs, the About box, the clip-window name box and the search box, must never close on Escape, and the latter two must not press a button on Enter. Each blocks these keys and clears default buttons with its own copy of the code. They should behave exactly as now, with the rule kept in one place so new dialogs get it too.

Today About_Quillpad, Set_Name and frm_search each derive from QDialog and override keyPressEvent to swallow keys that QDialog acts on. The About box swallows only Escape. The other two also swallow Return and Enter, and each turns off autoDefault and default on its buttons in a loop. Set_Name and frm_search also repeat the same window-flag list: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint. I will put one PlainDialog base in app that owns the key swallowing, a neverDefault helper for the button loop, and probably those flags as its default. Set_Name and frm_search then pass only the parent. The About box keeps its own flag list without the fixed-size hint.

The About box has no default button, so the base also swallowing Enter there is probably harmless, but I still need to check it. Every call to QDialog::eventFilter and QDialog::paintEvent has to go to the new base instead, and the headers drop their keyPressEvent declarations and include the new header. A test should show that Escape leaves all three dialogs open. It should also show that Enter in the name field and in the search combo still runs their own handlers and presses no button.